When a BASIC program calls GETFILE or PUTFILE with a line number outside 0 to 255, the command quietly does nothing, or reads nothing, and records error code 7. Nothing tells the programmer. That code only shows in the end report of debug builds, so a typo in a line number goes unnoticed. A refused line should be reported on standard error and in the error log. The report should name the command, the file, the line asked for, what happened instead, the error code, and where it happened in the BASIC source.

Today the four GETFILE and PUTFILE wrappers pass the double line through LineArg, and the FAST_FILE calls then get a short. A negative result appears to be the refused case, since LineInRange treats anything whose unsigned value exceeds 255 as out of range. The code 7 is recorded elsewhere, and the caller sees nothing. A GETFILE into a number gives 0, because text.Number() turns "NO_DATA" into 0. A text read gives "NO_DATA", and a PUTFILE writes nothing.

I want one small helper, CheckedLine, that calls LineArg and warns when the result is negative. It takes the command name, the file, the raw line and a short phrase saying what happened instead. Then each wrapper only changes its argument. I do not warn inside FAST_FILE itself, because it works on the short and no longer has the original double or the BASIC command's name. The message should read like the other warnings: the command, the quoted file, a comma, the line, then "line outside 0 ... 255", the outcome, and "(error code 7)". I build it with DQStr(line) so that the line prints the way BASIC prints numbers. The shared __Warn handles telling each text only once, capping the count, adding the source place, and writing to the log. Repeated reads in a loop therefore won't flood the output.

The test should pin the exact text for PUTFILE with 300 and for GETFILE with -1, and check that each names its grid.bas line. It should also confirm that the same lines reach the error log and that the program keeps running afterwards. The header comment on the status codes needs to say that a refused line is now also told as a warning.